Reading a stream's header can allocate memory far out of proportion to the stream. A few changed header bytes can claim a huge face count, and the connectivity symbols are expanded right away. The header check should still validate the counts, but allocate no more than a small multiple of the stream's length.

Today `read_connectivity_header` calls `read_entropy_block` with `symbol_limit(face_count)` while `create_decoder` runs. That fully expands the symbol block into `d.index.symbols` before any caller has seen the counts. A Tunstall block is held to `code_count * kTunstallMaxWord` only when it has two or more symbols. A block of one repeated symbol can therefore claim a length up to the symbol limit, and the header read allocates all of it. A stored block also gets copied into its own vector.

I want to split the existing read into two steps: a `locate_block` step that reads and checks the fields and moves past the block, and an `expand_block` step that produces the bytes. The decoder keeps the located block and expands it at the start of `decode_mesh`, into the reused `d.blocks` buffer. Only then does it copy the result into `d.index.symbols`. Stored bytes can point into the stream, because the caller keeps the data alive.

The fewer-symbols-than-faces check keeps working, because it only needs the located length. A zero-length Tunstall block still expands to nothing. Tightening the limit instead would refuse valid streams.

A test should run header-byte mutations of real streams. Each mutation must either decode or return an error with a message. The byte-38 mutation of the Cornell box stream, which reads the attribute count as 0, should return -3.